Entry and result fields are declared with one shared type, so results carry focus and leave rules they never use. Setting an entry's rules means building a named field and assigning members one by one. Entries should state only the rules that differ, inline.

Today `FieldDecl` inherits `EntryHandling` and has a positional constructor whose trailing arguments default to `EditorGotFocus` and `CheckThenCalculate`. For the interpolation tool, the loop over X1, Y1, X2 and Y2 builds a local for each point, overwrites `gotFocus` with `SelectAllOnly`, sets `leave` back to `CheckThenCalculate`, and pushes it. It works, but it is noisy, and nothing stops a result from being given handling.

I am splitting the type into `ResultDecl` and `EntryDecl`. `EntryDecl` holds an `EntryHandling` member rather than inheriting it, so designated initializers can name only the rule that differs: `{name, "MathNumber", {}, {}, {}, {.gotFocus = GotFocusRule::SelectAllOnly}}`. Members are still positional up to the handling, so `labelName` and `unitCaption` need explicit `{}` placeholders. Here I drop the explicit `leave`, which is only correct if `EntryHandling`'s own default for `leave` is `CheckThenCalculate`. I have to confirm that. A form test should pin that these four entries select all on focus and still check and then calculate on leave.